On large NTFS volumes the in-memory MFT costs too much: there is one record object per MFT entry, a million or more on a big disk, so every 8 bytes per record adds about 8 MB. Records should take no more than 48 bytes each. Listings, path building, path-to-ID lookup and recursive enumeration, including deleted entries and lost-entry placeholder folders, must return exactly what they return today. The per-item stream handed out with listed entries when undelete support is on must also keep working.

Today the volume code reaches straight into the record's fields. It reads `refNr_` to detect the root (record 5) while building paths, to fill `lEntryID`, to match a found path in `PathToID`, to skip system records below `kFirstUserRecord` and to compare a name's parent reference against `P` in `EnumerateWorker`. It walks `P->childs_` directly, and it sets `Reserved3` from `data->CommonStream()`. Each of these ties the volume code to one exact layout of `NtfsMftRecord`, and that layout is what has to shrink.

The size comes from fields that most records never use. The child list is a member of every record even though only folders have children. The record number and the sequence number each take a full word, although on disk the number is only 48 bits. So I pack `refNr_` and `seqNr_` into one 64-bit word as bitfields, mask the number to 48 bits in the constructor, and move the child list into the `Extra` block that only folders, listed records and unnamed records get. A summary record has no attributes yet, so its data length and its name's parent reference can share space with `attrs_` and `baseRef_`. `RefToBase` and `RefToBaseSeq` must then return 0 for a summary. I back the target with a `static_assert(sizeof(NtfsMftRecord) <= 48)` so that it cannot creep back up.

In this file that means every use of `refNr_` goes through `refnr()`, and every use of `childs_` goes through `Children()`. Going through accessors is cleaner than touching the bitfield here: a bitfield cannot be bound by reference, and the accessor gives callers one type however the storage changes. `Children()` returns a shared empty `kNoChildren` when a record has no `Extra`. That keeps `T`, the element access in the loop and the `lostFolder` test correct for childless records without creating an `Extra` just to read the list. Code that adds children has to use `MutableChildren()` instead, and I still need to check those call sites elsewhere.

`Reserved3` is the other part. If the attribute hands out a common stream through `CommonStream()`, that stream is probably tied to the attribute, so I drop the method. Instead the `ItemNode` that already holds the listed `_ItemData` in the arena gets an `EntryStream`, and `ItemFor` points it at the data attribute with `SetNTFSAttribute(data)` and stores its address in `Reserved3`. That way a listing allocates nothing beyond the node. When there is no data attribute the node's `item{}` initialiser leaves `Reserved3` null, so dropping the explicit `nullptr` changes nothing. The node's storage comes from the arena, and the record's destructor frees each item's text and destroys its `Extra`, but runs no node's destructor. Whether `EntryStream` needs its destructor run, or owns anything, still needs a look.

For edge cases, the root test `refnr() == 5` must still stop the parent walk and pick `rootString_`. Deleted-only enumeration indexes by position and is unaffected. The placeholder-folder recursion passes `rec->refnr()` as the inner parent ID. The parent-number comparison in `EnumerateWorker` now compares a 48-bit value, which matches what `ParentRefNr()` should give, but I want to confirm that both sides share a type and width.

Tests should pin down the size assertion and identical enumeration output before and after on a volume with folders, deleted files and orphans. They should also check `PathToID` round-trips, that a listed item's `Reserved3` stream reads the same bytes as the file's data, and that summary records report a base reference of 0.